The rendering benchmarks report only frames per second. They do not report what the driver's per-frame buffer use costs. Their timing also used to depend on allocator thresholds that earlier cases in the same process had moved. Now that the game sets up the heap itself to keep large blocks, the warm-up comment is out of date. The streak and client-array benchmarks should report richer per-frame figures, taken over the timed loop only with the warm-up excluded. The comment should say correctly why the timed frames no longer depend on earlier cases.

Today RenderStreaks and ClientArrayDraw each run WarmUpFrames untimed frames, then the timed loop, and then call a local framesPerSecond helper. That helper sets an "fps" rate counter from state.iterations(). The comment above WarmUpFrames says the driver sizes its buffers through the process's allocator, "whose thresholds the earlier cases moved". That explanation no longer holds, because Game's constructor now calls keepLargeBlocksInHeap from base/HeapTuning.h. Large freed blocks therefore stay in the heap whatever earlier cases allocated. There is a Game test that pins down this reuse by counting minor faults.

I want more than fps. The counters should show whether frames still touch fresh pages, so they need a starting snapshot taken right before the timed loop. I'll move this into a small FrameCounters object from tests/bench/FrameCounters.h. It is constructed as a const local after the warm-up and before `for (auto _ : state)`, and report(state) fills in the counters afterwards. Its internals live in that header and I still need to check them there. Probably it keeps the fps rate and adds a fault-type count per frame. A shared type is better than widening the local helper, because other bench files can use it too.

In ClientArrayDraw, report has to stay after the client states are disabled, as the fps call was. Construction must come after the warm-up so the first frames are excluded. I'll reword the warm-up comment to point at the heap setup. I'll also delete framesPerSecond, because nothing calls it anymore.